Two folder-listing requests can overlap, for example when someone clicks quickly between folders. If the earlier one finishes last, its stale results replace the newer ones, and the page shows the wrong folder's contents. Whichever listing was started last should win, whatever order they finish in.

Separately, renaming or moving a patient or sub-folder gives the caller no word about documents that could not be moved and are still at the old location. The dialog needs that report so it can tell the user.

File transfers also need a proper per-user cache location for their unfinished files.

Today `folderInPatientsDesktop` and `filesInFolderDesktop` each await a listing and then assign the result to `m_folderList` or `m_fileList` whenever one came back. Nothing links a result to the request that is current. Two calls in flight therefore race, and the one that resolves last is the one kept, even if the user has already moved on. The busy counter and `notifyListeners` behave correctly. Only the choice of which list to keep is wrong.

My fix is a generation number per listing kind. Each call increments it when it starts and captures the value. On completion it stores its list only if its value still matches the newest. I considered comparing the requested path instead, but that fails when the same folder is listed twice and its contents changed between the two requests. Cancelling the older task would be cleaner, but nothing here offers cancellation. Folders and files get separate counters, so a file listing never invalidates a folder listing. The busy decrement and notification still run for superseded calls, so the busy state still drains. The `self` guard stays first, so a provider destroyed mid-await is never touched. The header comment on the listings should say that the listing started last is kept.

For the move report, `SubFolderOperations::updateFolder` and `RecordFolderOperations::renamePatientFolder` now produce a move outcome listing leftovers. The device path collects what `DeviceTree::moveFolder` could not carry. `DriveProvider` has to return that outcome instead of discarding it. In `renamePatientFolder` I can return the awaited result directly; the catch block still logs and rethrows. `updateFolder` reloads the folder listing afterwards, so I hold the outcome in a local, run the reload when `self` is still alive, and then return it. Skipping the reload because the provider is gone must not lose the outcome. The header comments should say that a move completes and its outcome names what was left behind.

The cache directory is a new service. `defaultServices` fills it from `QStandardPaths::CacheLocation`, and it goes to `CloudTree` and to `FileTransfers`. That breaks the current pattern in which `m_listings`, `m_subFolders`, `m_transfers` and the others are built by default member initializers in the header. Those initializers cannot see the constructor's `services` argument. So I move all five into the constructor's initializer list, and `m_guard` too for clarity, keeping them in declaration order. The header gets a note that everything is built there in that order. `FileOperations` now also receives `*m_cloudTree`, which works because `m_cloudTree` is declared and built before it.

The declaration order matters. `m_guard` must come before `m_records` and every other member that takes it, and `m_cloudTree` before every member that dereferences it. The header order already satisfies this. I should still check that the compiler's reorder warning stays quiet. Callers of `renamePatientFolder` and `updateFolder` elsewhere, probably the dialogs and any QML bridge, need a look, because their return types change. Ignoring the value compiles, but the dialog is meant to show it.

Tests should cover the race directly. Start a listing for one folder and then another, let the first resolve after the second, and check that the kept list is the second's and the busy count returns to zero. Do this for folders and for files. They should also check that a move with leftovers returns an outcome naming them through both provider methods, and that `updateFolder` still reloads the listing. Finally, the constructor should hand the cache directory through to transfers.